The game keeps only the top scores in its rank table, so a player cannot see how their drills go over time. Every finished drill should be remembered in a per-player history, including its seed so it can be replayed, and the SDL build should offer a progress summary.

Today ResetGame seeds the random source straight from GetTick() and never keeps the value, so the digits a drill used cannot be recovered afterwards. ResultStep begins by refreshing the rank table and then goes on to place the score and show the dialogs, and nothing outside that table survives the game. I keep the seed in a local, pass it to Seed, and hand the same value to a new history module when the drill starts. That module probably also takes the wall-clock time, which is why every frontend now supplies WallClockMs and an append-only storage call. In ResultStep I save the record first, before RefreshRankTable and before any name prompt or ranking dialog can leave the player waiting. If the window closes during a dialog, the drill is still kept.

Saving inside the rank-table flow would lose a drill the player never names. It would also tie the history to rank.txt's rewrite-and-lock cycle, and an appended line is simpler. The simulator needs its wall clock to move with the scripted tick, so StartSimulator takes wall_start_ms, and kobaru-sim gets a --wall-clock option to set it. A test should run a scripted game with a fixed start tick and wall clock. It should check that exactly one history line is appended at the result, holding the seed and the expected time, even when the name dialog is left open.